The table grid fights the user in three ways. When the current cell lies outside the rows in view and the user scrolls, the grid jumps back to the current cell, vertically and sideways. When the grid is scrolled to the end of a long table, the top row shows only in part, and a click selects the row next to the one clicked. When the window shrinks so that a selected row no longer fits, that row drops out of the table's selection and stops being current. The grid should stay where the user puts it, clicks should hit the row under the pointer, and the selection should belong to the table, not to what happens to be visible.

The view shows a sliding window of the table through `window`. `showSelection` copies the table-level `selected` ranges and `tableCurrent` into the view's selection model. It guards the copy by setting `syncing` true and then false, so that `windowSelectionChanged` and `windowCurrentChanged` ignore the echo. Two things leak through. First, `setCurrentIndex` on the selection model still reaches the item view's current-changed handling, and with auto-scroll on, Qt scrolls to the new current index. So each time the window moves and the selection is re-shown, the view is pulled back toward `tableCurrent`, which also resets the horizontal scroll. Second, `showRowsFrom` calls `window->setWindow` with no guard at all. When the window shrinks, rows that drop out take their view selection with them, and the handlers probably read that as the user deselecting them.

I want one place that says "the view is following the table now". That means setting `syncing`, turning auto-scroll off on this view and on `frozen` if there is one, running the change, and then restoring both. It should save and restore the previous `syncing` value rather than force it back to false. `showSelection` may well run inside a window move, and a nested call must not clear the guard early. I wrap both `setWindow` in `showRowsFrom` and the body of `showSelection` in it. The other option is to override `scrollTo` or the current-changed handler, but that would also block scrolls the user asks for with the keyboard. Switching auto-scroll off only around our own updates keeps those scrolls working.

The click problem is in `setSelection`. `rowAtY` adds `window->firstRow()` to `y / rowPixels()`, which assumes row 0 of the window starts at the viewport top. At the end of the table the rows sit lower by an offset, so the top row is cut off, and that formula lands one row off. `verticalOffset()` probably already covers both the first row and that end offset, so computing `floor((y + verticalOffset()) / rowPixels())` gives the table row directly. I still need to check that `verticalOffset` is in table-row pixels here.

While in `tableRange`, I see the empty-table check runs after the clamps. With zero rows or columns, `std::clamp(x, 0, -1)` has `hi < lo`, which is undefined, so the check moves ahead of the clamps.

The test should use a long table with a column wide enough to bring a horizontal scroll bar. Keying down past the page leaves the current cell on the last row in view. Then scrolling sideways to the maximum and moving the vertical bar up one step should leave both bars where they were set. At the vertical maximum, a click on a view row should select the table row whose header matches, and not the row above it. After selecting a bottom row and shrinking the window so it no longer fits, that row should still be selected and current.